In the item grid's edit mode, the changes typed into a row are held until the row is left and are then written. When the store refuses that write, a "保存失败" message appears and the typed values are thrown away. The seller loses the work with no choice. Sorting by a column while changes are held also writes them quietly before it reads the rows again. A refused write should keep the values in their row. The seller should be told which item failed and why, and should choose whether to drop the changes or keep them and try again later.

Right now SubmitRow collects the held values from FPending and clears FPending and FPendingRow before it calls UpdateItemRow. On failure it shows a message through ShowMeg and returns false, so the edits are already gone. It then drops the cached page and re-reads it, which makes the row show the old stored values. setData calls SubmitRow when the edit moves to another row. sort calls it, ignores the result, and then calls Reopen. The loss comes from clearing the held state before the write's outcome is known.

I'll make SubmitRow try the write first. On refusal it keeps FPending and FPendingRow, stores the store's error in FLastError, and returns false without showing a dialog. That keeps it a plain operation that callers and tests can query. The question to the seller goes into a new SettleRow. It calls SubmitRow, and on failure asks with AskMeg, naming the row by title and num_iid through a RowName helper and giving the error. If the seller agrees, it calls RevertRow and returns true. Otherwise it returns false and the changes stay held. setData calls SettleRow when the edit moves to another row, so answering "否" refuses the edit of the new row.

Sorting can't simply ask, because a header click isn't the place for the model to raise a dialog. So sort does nothing while FOpen and a row is pending. The grid, probably, has to write or drop the held changes first, and that wiring still needs a look on the grid side. The header comments for Search and SubmitRow need to say the same. Tests should check that a refused write keeps the typed values shown, that no message box pops up from SubmitRow alone, and that an unfinished editor is written before each action (query, browse mode, description, sorting by 数字ID, close). A trigger that raises an error on updates to tItem can simulate the refusal.